When the receiver changes the length and some counts no longer fit, those counts are dropped without any word. Nothing tells the receiver what was lost, and a dialog would break their typing. The window should show a short note saying which counts the length emptied. The note should not ask for an answer, should clear once the tally next changes, and should not appear for undo/redo or for opening a file.

Right now endStep compares TallyState::of(form_) with stepBefore_. When they differ, it records the step in history_ unless history_.applying() is set, then calls tallyChanged. A length change that drops counts takes the same path as any other edit, so the user gets no feedback. I want a status bar, not a message box, because the receiver is in the middle of typing and a modal box would take focus. I'll add a QStatusBar named StatusLine with the size grip turned off so the designed size holds. designedSize then has to count its height, or the client area gets squeezed. In endStep, only when the state changed, I'll build the message from droppedByLengthNote(stepBefore_, form_). If the note is empty I clear the bar, so an old note goes away on the next change.

Two cases should stay quiet. Undo/redo, checked with history_.applying(), only replays a step. An Open replaces the counts rather than dropping them. For the second I need a loadingFile_ flag that loadTally sets around its forward call. Tests should cover these: a length cut shows the note, the next edit clears it, and neither undo nor Open shows one.